The mouse handlers and some editing helpers of cTimeSchedule are moving out of the single editing source file into their own file. The class declaration's comments tell readers which source file holds each group of members. Those comments need to keep pointing at where the code actually lives, so that maintainers looking up these members find the right file.

Right now the comment above MouseDown, MouseMove and the other view-editing entry points says they live in time_schedule_editing.cc. The comment above the editing helpers, starting with MergePeriods and CopyToGroup, cites that same single file. With the mouse code going into time_schedule_mouse.cc, both comments would send readers to the wrong place. The header already names source files this way, for example for the view-editing entry points and the editing helpers, so I'd rather keep that habit and list both files than drop the file references.

Only the file references change. The rest of the mouse comment stays word for word: button 1 is left and 2 is right, x and y are in paint-surface units, each call repaints what it changes, and a null surface raises error 424 at the first drawing. The helper block is probably split between the two files, with the hit test likely used by the mouse side, so naming both files there is the honest choice.

Nothing here changes behaviour, so there is no new test to write. What I still need to check is that the build picks up the new source file, and that every declaration under these comments really is defined in one of the two files named.